A job on the job thread today works with a full copy of the window's settings, made when the cycle begins, plus its own indicators forwarded back to the window. A job needs only a few things: the escape-code table, the "Debug" flag, the messages and the spooler. It should get just those, without copying the whole settings object.

Today JobServices calls live.settings.snapshot() to make a whole Settings copy. It pushes the escape table into that copy through setEscapeTable. It also keeps a private Indicators object whose activityChanged is connected to the live indicators through a queued connection. Then it bundles all of this into a Services for the job. So the job thread carries a Settings that has to know it is a copy, and Settings carries snapshot and escapeTable members that exist only for this purpose. Printing code such as PrintRaw takes the whole Services even though it uses only the spooler, the indicators, the messages and the debug flag.

I plan to hold the escape table as a plain string, filled once from EnsureEscapeTable on the live thread. The debug flag becomes a DebugSwitch built from the settings' ini path, so the job thread reads "Debug" from the file on its own. A ports(spooler) call hands a job an OutputPorts with the spooler, the forwarded messages, and a lambda that reads m_debug.on(). Taking the spooler as a parameter lets a caller wrap the cached spooler. With no indicators on the job thread, the ActivityHiddenWhilePrinting guards in PrintRaw go away. Where the activity indicator is hidden during printing from now on still needs a look. Settings loses snapshot and the escape table, and the output functions take a JobRequest and OutputPorts. Tests should check that a job sees the escape table as it stood when the cycle began, and that it picks up a "Debug" change made in the file during the cycle.